The test helper that forks a child checks that the process has no other threads, but it counts /proc/self/task at once. A thread that was just joined can still be listed there briefly, so the check fails spuriously. The check is also missing from other paths that fork through the private start helper. It should be reliable and cover every fork.

Right now Child::run counts the entries in /proc/self/task and expects exactly one before it calls start. The reason is sound: a lock some other thread holds at the moment of the fork, such as the sanitizer allocator's, stays held in the child for good, and the child allocates before it ends or execs. Two things go wrong. A thread that has just been joined can stay listed in /proc/self/task for a moment, so a test that joins its workers and then forks can fail for no real reason. And the check only sits in run, so any other caller of start forks with no check at all.

I'll move the check and its comment into start, so every fork gets it. I'll count the other threads as the number of entries minus one. If that is zero straight away, the check passes at once. If not, I give it a short while with testsupport::eventually and a bound of 1000, and only then report "a child forked beside other threads". I'm not adding a sleep or retry loop of my own because eventually already does that job. A test should pin down that forking right after a join passes, and that a thread still running makes the expectation fail.